The status bar in the bench main window is updated one piece at a time. Refreshing it sets a text and a width on each of its five panels, and setting them up at startup adds them one by one. Every one of those changes is sent to the bar's window straight away, so one refresh becomes many separate window updates and the bar can flicker while its panels are redrawn mid-refresh. A batch of panel changes should reach the window once, complete, when the batch ends.

Today `UpdateStatusPanels` calls its `show` helper once per panel. Each call sets the panel's text and then its width, and in `AddBenchControls` five panels are added with width 0 in a loop. In the toolkit, `TStatusPanels::Clear` calls `bar_->UpdatePanels()` directly. The panel setters and `Add` probably push to the window the same way, so the bar is told about every half-finished state along the way. The toolkit has no way to hold those changes.

I'll give `TStatusPanels` a `BeginUpdate`/`EndUpdate` pair backed by an `updating_` counter on the bar. `UpdatePanels` returns early while the counter is above zero, and `EndUpdate` calls it once when the counter drops back to zero. A counter rather than a bool lets batches nest. Making `EndUpdate` ignore a counter that is already zero means an unmatched call can't underflow it. Because only the final `UpdatePanels` call touches the window, whatever already diffs against `shown_` still decides what is sent. I'll add a scoped `TUpdate` guard so callers can't forget the closing call, including on an early return. It is non-copyable, so the counter can't be decremented twice. The alternative is a separate "set everything at once" API, but that would duplicate the per-panel setters the form already uses.

In the form, I'll wrap the panel-adding loop and the whole `show` sequence in a guard. While I'm there, `PanelWidth` hand-rolls GetDC, SelectObject and ReleaseDC to measure text. I'll measure with `tk::MeasureText` using the bar's font, single-line with no prefix processing, and keep the +12 margin. The toolkit test should check that inside a batch the window still shows the old edges and texts, and that afterwards every held width, added panel and text shows up. The later size-grip check then has to expect three panels and the new text.